The authentication mode for opening a SQL connection is passed as a bare signed integer. -2 means "use the project's stored setting", -1 means Windows authentication, and anything else means SQL login. The magic numbers are easy to misread or mistype at call sites. I want a named, type-checked way to say which mode is meant.

Today KOVRASQL::OpenConnection takes its authentication argument as a qint16. It decides trusted mode with a nested comparison: -2 falls back to m_useWinNTAuth, and otherwise only -1 counts as Windows authentication. Every caller, including this project browser, the startup form, the object search, the demo and benchmark tools and the tests, passes -1 or -2 with no name attached. Any other integer compiles silently and means SQL login. I will replace the parameter with a scoped enum, SQLAuthentication, with StoredSetting and Windows values plus presumably one for SQL login. Implicit conversion from int then stops and every call site has to state its intent. Named constants on the old qint16 would still let stray numbers through, so the enum is the better fit.

The declaration in the header probably needs the same change. Every caller must switch over. Here that means StoredSetting in OpenSelectedProject, and Windows wherever -1 was passed. Behaviour should not change. A test should check that StoredSetting still honours m_useWinNTAuth and that Windows forces trusted mode.